While a file or text is dragged over the plugin window, the cursor shows the drop is welcome everywhere, even over widgets that would reject it, and it offers a move, so the source could lose its data. Hover feedback should reflect whether the widget under the pointer would actually take this kind of drop. Accepted drops should always be copies.

Today WidgetGroup::onDrop walks its children from lastNode backwards. It offers the drop, with the point converted by toLocal, to each mouse-enabled child whose mouse area holds the point, in turn, until one accepts it. Nothing can ask a widget beforehand whether it would take a drop, so the drop target can only guess during hover. I am adding a virtual acceptsDrop(kind, where) to Widget, which defaults to false. The group has to forward it exactly the way it forwards onDrop: same hit test, same back-to-front order, same local coordinates. Otherwise hover and drop would disagree.

I could copy the loop, but two copies would drift apart. Instead I am pulling the walk into a private askDropChildren that takes a std::function, which is why the header needs <functional>. onDrop and acceptsDrop then become one-line lambdas over it. The early return when window is null has to stay.

A test should pin down that a group asks acceptsDrop of the enabled children under the point, topmost first, in each child's local coordinates, until one answers true. It should also check that disabled or uncovered children are skipped.